When a picture smaller than its display surface is uploaded, the surface still reports its full size as holding content. Any backend that keeps a copy of the surface then copies the whole surface when only the top-left picture area has changed. The surface should report just the area the picture fills, so backends copy only that part.

Today UploadPlanes and UploadBuffer lock the surface for the screen and fill it through copyYuv420 or copyBgra with the picture's width and height. They then unlock it. Unlocking only bumps the generation, so a backend holding a copy, such as the OpenGL textures, knows the surface changed but not which part. The picture can be smaller than the surface. The overview refresh is also being reworked to copy picture areas and to record its own content size. So the upload paths need to say how much of the surface they wrote as well.

I am making the call to setContentSize(width, height) on the surface. I put it after the copy and before unlock, so the size and the generation change together under the same lock. VideoSurface clamps the values to 1 through the surface dimensions, which keeps odd sizes in range. A test should check that after an upload smaller than the surface, contentWidth and contentHeight match the picture. It should also check that a full-size upload reports the whole surface.